The bent-triangle waveform in FunctionGenerator::Values computes all of a run's sines with the fast "near" sine routine, whatever the wave's frequency. That routine is only meant for angles that stay close together within a run. At higher frequencies, or with steep rising or falling slopes, the angle moves too far between the first and last sample, so the output can drift from the true waveform. Output should be correct at every frequency, while slow waves keep the fast path.

Today Values turns each time into a position in the cycle, picks the rising, falling or last line segment (k1, k2 with c2, k1 with c3), stores that level in u, and puts u times halfPi in y. Then it always calls sines::sinCosNear on y. As far as I understand that routine, it is only accurate while the angles in a run stay within sines::kNear of one another. Nothing in Values checks this. A fast or steep wave breaks that assumption, and its sines come out wrong. There is also a paired-lane fast path that first scans every time to see whether all of them are already inside [0, period). It is a second copy of the segment choice for little gain, so I fold everything into the one loop that calls wrapInto.

The fix is to bound how far the angle can move within a run, and only use the near routine when that bound fits. The wave is continuous, and its angle changes at most max(|k1|, |k2|)·halfPi per second. Across a run of n samples spaced dt apart, that gives a spread of at most (n − 1)·dt·max(|k1|, |k2|)·halfPi. If the spread is within kNear, I keep sinCosNear; otherwise I call sines::sin. I do not check each angle's distance from the first, because for fast waves that check would cost about as much as just calling the general sine. The bound assumes the times in t really are spaced by dt and that the wrap at the period boundary does not jump. I should confirm both, and confirm that dt is the member I think it is.

Tests should compare Values against a direct std::sin reference for a slow wave, a fast wave and a steep asymmetric one. They should include runs that cross t1, t2 and the wrap, runs of length one, and a case that sits right at the kNear threshold.